When a forecast file's second line holds fewer than the 24 hourly values, the plot is drawn from what is there and nothing is reported. The operator meant to give a full day of values, so a short line should be reported as a failure naming the file and how many values it holds.

Form1::leggi_previsione opens the file, skips the first line and keeps the second in letta.riga. Any guasto it records comes only from the open and the two LineInput steps. Nothing checks what the second line holds, so a line with missing hours reaches the plot as it stands. I count the fields with the new valori_previsione, which looks at 24 four-character fields by position and counts those holding any digit. Reusing that fixed layout keeps the count in step with how the line is read elsewhere, and it is better than splitting on spaces. When the count is below 24, I set letta.guasto to a Failure on the path saying "line 2 holds N of the 24 hourly values".

The drawing itself is left alone. The short line is still plotted; it is only flagged. I do not overwrite a guasto that is already set, because an open or read failure is the better explanation, and an empty line would then also count as zero. Tests should cover three cases. A full line of 24 values (previsione_a_zero) gives no guasto. A line that is short by a few values reports the exact count. An earlier read failure stays as it is.